The Qt test sources do not follow the project's brace convention for functions. Constructors, helper methods and test slots open their body brace on the same line as the signature. This is true of the Fixture constructor and the private slots of the product-picker test. Code elsewhere is expected to put a function's opening brace on its own line. The tests should be brought into line so they read like the rest of the codebase, and so an automated formatter run leaves them unchanged. Test behaviour must stay exactly the same.

In this test file, every function definition keeps its opening brace at the end of the signature line. That covers the Fixture constructor and the slots deliveryPickMapsColumnsWithoutPosting, duplicateQuestion_data, duplicateQuestion, deliveryPickIntoNewLineAndEmptyList, noCustomerPicksNothing, purchasePickMapsSameNamedColumns and editModeAndResetPickNothing. Class and struct heads such as "struct Fixture {" and "class TestProductPicker : public QObject {" also keep the brace inline, and that style is fine for types. The mismatch is only at function level, where the convention wants the brace on the next line.

The fix is purely mechanical. For each function definition I move the "{" onto its own line directly after the signature and leave the body untouched. Type definitions keep their inline brace, so I don't touch those lines. I'm not reflowing anything else: the long SQL string continuations, the member initialisers such as DataSet products{...} and qint64 psid, and the QTest row definitions stay as they are. Brace-initialised members are not function bodies and must not be split.

The TSpForm test gets the same treatment. Its Fixture constructor, its helpers shownCodes and doubleClickRow, and its slots all get the brace moved. The const qualifier on shownCodes stays on the signature line. Other test files probably have the same pattern and still need a look. A formatter config with a function-only brace-wrapping rule would keep this from drifting back, and whether one exists is worth checking.

No behaviour changes, so no new test is needed. The check is that the test binaries still compile and every slot passes as before. That includes the data-driven duplicateQuestion rows "No" and "Yes". Moving a brace can't change semantics, but a careless edit could swallow a line or split a member initialiser, so I'll confirm the build and a full test run.